Batch mode reads only the first worksheet of an Excel workbook. It also assumes the header is the very first row. Real workbooks often have a title row above the header, several sheets of records, and hidden scratch sheets. Users want every visible sheet that has a recognisable header to be computed and kept apart in the output. Sheets that are left out should be named. Users also want a way, `--sheet NAME`, to compute just one worksheet. The usage text, help text and summary line need to describe this.

Today PrintHelp says batch takes "its first worksheet" of an .xlsx file, and that CSV has a header row. Both usage strings, kUsageText and the batch-specific kBatchUsage, list no sheet option. The end-of-run summary printed by BatchCommand gives only counts of records and rejected records. A workbook with a title line or data spread over several tabs is therefore read wrongly, or only in part. I am adding `--sheet` to ReadArgs, storing it in args.job.sheet. The reader probably needs the most work: a header search over the first 20 rows for a row that names a category and an amount column, iteration over the shown sheets, and skipping hidden ones. The writer also has to place each sheet's results into a sheet of the same name, or add a sheet/工作表 column when CSV or JSON Lines output mixes several sheets. That code still needs a look. I am also widening the help to mention .xls.

The summary should list computed and skipped sheets only when there is more than one sheet or something was skipped. That keeps the usual one-sheet output unchanged. Both usage strings must gain the same `[--sheet NAME]` text. Tests should cover several things: a title row above the header, which must be kept above the header in workbook output and dropped from CSV and JSON Lines; a hidden sheet being skipped and named; the leading sheet column appearing only when several sheets are computed; `--sheet` selecting one sheet; and the summary text.